The onset picker raises each drum's threshold by the summed strength of the other drums at the same moment. It does this as if every drum leaked equally into every other. A loud hi-hat therefore suppresses kick onsets as much as a snare does, and real kick hits get missed. The leak allowance should follow how much two drums' sounds actually resemble each other.

Right now OnsetPicker::threshold adds strength[o] for every o other than d, unweighted, into the "others" term. That term stands for what a loud hit leaks into the other drums' activations. Leakage in the decomposition comes from templates that overlap, though. The Decomposition already has the gram of its weighted components, so it can give a per-pair cosine of the drums' loudest templates. I'll expose that as a Similarities matrix. The picker takes it through a setter and keeps a leakWeight_ table of its own. The Transcriber's rebuild needs to hand it over after prepare().

I normalise each row by the drum's most similar other drum, rather than using the raw cosine. That way the closest neighbour still counts in full, and the existing floor/share tuning keeps its scale. Others are weighted relative to it. Negative cosines clamp to zero. If every other similarity is non-positive, or a drum has no template (the Decomposition reports 1), the row falls back to weight 1. leakWeight_ starts all zero and must be set before frames arrive, so rebuild has to call the setter every time templates change. A test should check two things. First, the weights are 1 for the most similar drum and fall proportionally for the others. Second, a loud hi-hat no longer hides a concurrent kick.